When a Java launcher option carries characters outside the machine's ANSI code page, the runtime receives it mangled and then starts with a wrong class path or system property. A typical case is a class path under a user folder named in Cyrillic, such as "-Djava.class.path=C:\Users\Жук\a.jar". Now that the launcher handles all text as UTF-8 internally, each option has to reach the runtime in the encoding it actually reads. Where a path has no such form, an older short name can stand in for it. If nothing works, the launcher should report an error and not start the JVM with a broken option.

At present `create_jvm` passes each user option to the runtime as it stands. With every text across the OS seam now UTF-8, that is wrong: the runtime reads creation options in the ANSI code page on Windows. I plan a `runtime_option` step in this file. It first tries the OS-side `runtime_option_text` on the whole option. If that returns null, the option is split into its name up to the first '=' and the ';'-separated parts of the value. Each part is tried on its own, and if it fails, its `short_path_name` form is tried, since an 8.3 name is plain ASCII. An option with no '=' is handled as all value, with no name part, and is still split at each ';'. Empty parts between semicolons become empty texts and should convert fine. If any part still fails, I free what was built, call `report_error` with `MSG_OPTION_NOT_REPRESENTABLE`, and return null. `create_jvm` then stops converting the remaining options, frees the user options, and returns false.

The same seam now hands `environment_value` back as a new heap string, so `expand_variables` must free that value after appending it. The host stubs are simple: `runtime_option_text` just copies and `short_path_name` returns null. Tests should therefore cover the whole-option path through `runtime_option`. On Windows, a check is worth adding that a class path with one part the code page cannot hold comes out with that part in short form and the other parts unchanged, and that the error is reported when no short form exists.